Class objects built from XML are managed by hand. Class::fromXML returns a raw pointer, and the caller has to remember to delete it. Inside a Class, the per-level ability and effect lists are raw pointers that a hand-written destructor frees. Other loaders in the project are moving to owned return values, and Class should work the same way, so that a Class read from a file and the per-level lists it holds are freed automatically on every path. Loading behaviour and what callers see through the level lookups must not change.

Today Class keeps addAbilities and addEffects as vectors of raw NameList pointers, sized to maxLevel and filled with nullptr. readGrants allocates a fresh NameList for the row it reads. The destructor walks both vectors and deletes each entry. fromXML builds the Class with new and returns it bare, so ownership lives only in a comment. The header itself says "the caller owns the result". If the same row were ever granted twice, the old list would leak. Any caller that drops the pointer also leaks.

I'll make both vectors hold unique_ptr<NameList>, constructed with maxLevel empty slots. That keeps the rule that a level missing from the file stays null and later grants don't shift. readGrants assigns make_unique, which also frees any earlier list in that row. The destructor becomes defaulted. fromXML returns unique_ptr<Class> and builds the object with make_unique. The null-element path still returns nullptr. getAbilitiesAt and getEffectsAt keep returning const NameList* via .get(), so the range check and the caller-facing API stay as they are. I'm not exposing the unique_ptrs: consumers only observe, and the header already deletes copying. I'll drop the ownership wording from the fromXML comment, since the return type now says it, and add <memory> to the header.

Callers of fromXML still need a look. Anywhere that stored the raw pointer in a list and deleted it later (probably the resource manager) has to hold it in an owning container and move the value in. Parties, items, abilities, scenes and scripts are getting the same conversion, so the record helpers there will change to take unique_ptr. A test should check three things. A class with gaps in its levels returns null for the missing levels and the right lists for the present ones. Out-of-range levels return null. A null element yields an empty result. Running it under a leak checker would confirm that no NameList outlives its Class.